The Yes/No message prompt labels its buttons "&Tak" and "&Nie" through QMessageBox::setButtonText. That API is deprecated, so the build warns here. We want a clean build with no deprecation warnings, with the dialog looking and behaving exactly as it does now.

In the YesNo branch, QtPrompts::message sets the Yes and No standard buttons and picks the default from defaultAnswer. It then relabels both buttons with setButtonText. Qt deprecated that call, and it is probably gone in newer Qt, so the compiler flags it. The replacement the API itself points to is to fetch each button with box.button(...) and call setText on it. button() returns a QAbstractButton pointer, so the file needs that header for the complete type. The button() lookup returns null for a button the box does not have. That is fine here because setStandardButtons runs just before it, in the same branch, and adds both Yes and No. The order must stay that way. The Ok branch has no relabelling and needs nothing.

Building a custom button set with addButton would also work. But then mapping the clicked button back to the MessageAnswer enum would need reworking, so keeping the standard buttons is the smaller change. The same warning cleanup reaches other files: the database open calls get an explicit empty last field, and an unused constant goes away. A test should check that the Yes/No dialog still shows "&Tak" and "&Nie", that the default button follows defaultAnswer, and that each click still maps to the right answer.